Several source and test files have drifted from the project's clang-format style: long expressions are wrapped at a wider width than the formatter produces, trailing comments are not aligned, and some initializer lists are hand-laid-out. A formatter check over the tree would therefore report differences. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the HID test, the comment after the second `VondRead()` expectation following `box.Press(3)` is not aligned with the one on the next line. The expected `LogLines(".log")` vector in the faults test uses hand-picked continuation indentation that the formatter would not produce. Other files have the same kind of drift. The long concatenation that builds the recorder command, the `NeedsValue` chain, the `ScriptOver` condition and the `Log` call in `LogOpenFailure` are all wrapped differently from what the formatter gives. The `FKeyFunctions` and `RemoteFunctions` initializers in `ControlMaps` are column-aligned by hand. This probably happened because edits were made without running the formatter afterwards.

Rather than fixing each spot by eye, I run clang-format over the affected files and accept its layout as is, even where it looks odd: `FKeyFunctions` gets packed into two lines of six entries, and the `1` argument to `Log` lands on its own line. Hand-tuning would just drift again on the next formatter run. What I have to watch is that nothing but whitespace and line breaks moves. The expected log strings (for example "HID ReadRequest err1" and "HIDIO insufficient -1 pIsRead=0"), the option names in `NeedsValue`, the function constants and their order, and the operators in `ScriptOver` must all come through unchanged, since the tests compare text exactly. No new test is needed. The existing HID, recorder and command-driver tests should pass with identical expectations, and a formatter dry run should then report nothing.